When the terminal runs in a send mode, it skips everything else it was asked to do. It does not send the file, does not receive the listed files, and does not send the follow-up file. Also, the follow-up send can fail when the other side is still reopening its line after a send of its own. Send mode should combine with these steps so full exchanges work end to end.

Right now `RunTerminal` checks `o.sendMode != SendMode::kNone` first and returns `ReceiveInSendMode(s)` straight away. So a session that asks for a send mode together with `sendFile`, `receiveFiles` or `thenSendFile` silently drops those steps. I want send mode to be one step in the sequence. The order becomes: own send or the else branch, then the receive files, then `ReceiveInSendMode`, then `SendAfter`. A failure in any step still stops the chain. I considered letting `ReceiveInSendMode` do the other steps itself, but keeping the order in one place is simpler.

Once the steps are chained, the peer may close and reopen its line between phases. `SendAfter` therefore waits for the peer with `WaitForPeer(s.options.openTimeoutMs)` before writing the header, and fails with a described error if that wait doesn't return `kOk`. On the receiving side, `ReceiveLines` in another file treats the gap before the first byte, after our own transfer, as an opening wait and waits through a hang-up there. `ReceiveInSendMode` probably relies on that, which still needs a look. Tests should cover send mode combined with a send file and a then-send file, and a peer that hangs up and reopens before the follow-up send.